Holding a navigation key through a short folder can leave the viewer on a picture that never appears. When a picture leaves the prefetch window while its entry is busy, its release is put off until the entry is free. By then the window may want that picture again, yet the release still frees it. A decode request made in the meantime can also be dropped and never queued again. A wait on a picture whose decode an eviction took away ends as a failed decode, although the user only moved past it. Each of these cases should end with the picture decoded and shown, and the tests should cover them.

Today, when `EvictEntry` cannot take an entry's lock, the release is put off to `EvictEntryWorkItem`. That work item takes the lock and calls `ReleaseEvicted` without any further check. So if the user has come back in the meantime, for example a held key wrapping round a short folder, the picture is freed although the window has `m_cacheSet` containing it again. `ReleaseEvicted` also calls `SetLoading(false)` and nothing more. A wait on that entry then sees a decode that ended with no picture. `UpdatePrefetchWindow` treats any `FAILED(GetDecodeResult())` on the current picture as a real failure, so it does not ask for the picture again.

There is a second gap. While the put-off release holds the lock, the window may queue a new request for the entry. A worker that finds the lock held drops that request, and the entry stays marked as loading. Nobody queues it again, so the picture stays undecoded.

I plan three engine changes. First, the work item checks `m_cacheSet` under `m_queueLock` once it holds the entry lock. If the entry is wanted again, it just leaves the lock. Otherwise it releases as before. Second, in either case it calls a new `QueueDroppedRequest`. Under the list and queue locks, that function re-queues the entry only if the entry is still loading, still wanted, not already queued, and its lock can be taken (a held lock means a worker is decoding it). Taking the list lock means no window update queues a request at the same moment, so I avoid a duplicate. Third, `ReleaseEvicted` should mark the decode as given up, not just clear loading, so that waits end cancelled. The window check then uses `DecodeFailed()` so that an aborted decode gets asked for again and only a real file failure is left alone. I prefer this to making `EvictEntry` always wait for the lock, because that would stall the UI thread behind a running decode.

In this test file I need a way to hold an entry's lock from another thread for as long as I choose. That is what a worker does while decoding. I'll write a small `WorkerHold` class. Its thread calls `EntryLockEnter`, signals a manual-reset event, waits on a second event, then calls `EntryLockLeave`. The constructor blocks until the lock is held. `LetGo` signals the second event and joins, and the destructor calls `LetGo` so a failed assertion cannot leave a thread running. A `DecodeAroundTheFirst` helper opens with a window of two ahead and one behind and checks that positions 1, 2, 3 and 12 are decoded. The include of the decode entry header is probably needed for `WaitForDecode`.

The first test pins down the wanted-again case. It holds position 2, goes to 8 and back to the first picture, lets go, and waits for evictions. Picture 2 must still have its image and the cache must be {1, 2, 3, 12}. The second test releases picture 2's image while the lock is held, so going back queues a real request. It then polls `IsDecodeQueued` until a worker has taken and dropped the request. If no worker takes it, it asserts with a message rather than passing vacuously. After letting go, 2 must be decoded again.

The third test covers the result of a direct eviction. It marks an entry outside the window as loading and evicts it. Loading must be cleared, and `WaitForDecode` must return `S_FALSE`, meaning cancelled, not a failure code. The navigation test in another file checks the same distinction from the move side: an `E_ABORT` result leads to another decode and `E_FAIL` does not.

Edge cases I still need to check are the lock order, which is list lock, then queue lock, then a try on the entry lock inside `QueueDroppedRequest`, and whether any path in a window update takes these locks in the opposite order.